The test for over-deep default settings files relies on a 5-second wall-clock bound, which is flaky on slow machines and does not prove the file was refused early. The test should instead check for a clear message saying the file is nested too deeply.

Today the test `FileNestedDeeperThanTheFormatIsRefusedUnparsed` wraps `readDefaultSettings` in a `QElapsedTimer` and expects it to finish in under 5000 ms. It also checks that exactly one prompt starting with "XML error: " appears, that `controls.changes` is empty, and that the file bytes are unchanged. The timing bound is a weak proxy. A loaded CI machine can exceed it, and a fast machine can pass even if the DOM parser handled the deep document. The prefix alone also cannot tell a depth refusal apart from a generic parse error.

So I drop the timer, and the `QElapsedTimer` include goes with it. In its place I assert that the message contains "nested deeper than 3 levels". That pins the refusal to the depth check that runs before the DOM parser. The reading code probably needs to emit that exact wording, so I still need to confirm the message text matches. The remaining assertions stay as they are.